The GUI tests have two helpers that do the same job: looking up a named child widget. One comes from a separate header and takes a QString. The other lives in the shared window-test header and takes a plain C string but only accepts widgets. Tests should use a single lookup helper so they read the same way and don't pull in a redundant header.

Right now this test includes widgetfind.h just to call FindNamed<QLineEdit>(army, QStringLiteral("txtArmyName")). Meanwhile windowtest.h already provides Named<T>, which calls findChild with a QLatin1String. Named takes a const QWidget*, though, and the frmMain test looks up QMenu objects through FindNamed. So I first widen Named to take any const QObject* root, and add the QMenu include there so that lookup compiles. Every FindNamed caller can then switch to Named with a bare string literal, and the widgetfind.h include goes away. Whether the header itself can be deleted still needs a look for other users.

The behaviour should be unchanged. Both helpers probably do a recursive findChild by name and return nullptr on a miss. This test still checks that the Save As shortcut reaches the army editor whose name box has focus. No new assertion is needed, since the test just has to compile and pass as before.